When several processes split the same font collections in the Windows fonts folder at once, a splitter that is killed part-way can leave its half-written face behind as a temporary ".part" file. If another splitter finishes that collection, every later run sees the first face and skips the collection. Nothing ever cleans up the leftover, so it stays in the fonts folder for good. Leftovers from dead writers should be removed on the next run, even for collections that are already split. Files that a running writer still owns must be left alone.

Today SplitFontCollections lists the "*.ttc" files in the fonts folder. For each one it builds "<stem>0.ttf" and skips the collection if that file exists or the collection is a skipped one. The only cleanup of stale passing files "<name>.<pid>-<number>.part" happens inside WriteWholeFile, which calls RemoveDeadWritersFiles for the one path it is about to write. Suppose one splitter dies while another completes the same collection. The dead one's part file then matches a face that no later run ever writes again, because the first face exists and the loop continues past the collection.

I can't rely on the per-write cleanup, so I need a sweep before the loop. I won't remove every ".part" in the fonts folder, because that folder holds other things. I'll collect the stems of all collections and use the new RemoveDeadWritersPassingFiles, with a predicate that matches only "<stem><index>.ttf". That routine goes through RemoveDeadWritersFiles, so a live writer keeps its file. I'll factor the stem computation into StemOf so that the first-face check uses the same logic.

Matching faces has one subtlety. A stem can end in digits, so "font2" with index 0 gives "font20.ttf". IsFaceOf therefore tries every split point inside the trailing run of digits, always leaving at least one digit for the index, rather than cutting at the first digit. A test should check four things. A dead writer's part for "font0.ttf" is removed even when "font0.ttf" exists. A digit-ending stem is matched. A live writer's part survives. A ".part" for a name that is not a face stays untouched.